Every time the painter canvas's font changes, it throws away its cached font metrics and re-measures text from scratch. A dial with many labels re-measures the same strings over and over, so rendering and exports are slower than they should be. Text measurements should be reused across font switches and across canvases, with the drawn result unchanged.

Today TPainterCanvas keeps a single std::optional<QFontMetricsF>. fontChanged() resets it, and metrics() rebuilds it lazily from m_font and the painter's device. textWidth, textHeight and fillText all call horizontalAdvance, height or ascent on that one object. Because any font switch discards it, a canvas that alternates between fonts keeps rebuilding metrics and measuring the same labels again. A second canvas for another export starts cold as well.

I'll move measurement into a shared TextShapes cache, kept under a key built from the font and the paint device. applyFont() computes that key into m_shapeKey once the point size is set. face() returns height and ascent, and advance() returns a string's width, both looked up under the key. Keying on the device as well as the font matters, because metrics depend on the device's resolution. fontChanged() then only marks the font dirty, and no local state has to be reset.

In fillText the advance is now taken after the world transform is read. This reorders the calculation but does not change it. A test should check that widths and heights are the same as before, and that the right values come back after switching fonts or devices.